A "begins with" filter on a text column, such as a car's registration sign, makes the database read the whole table whenever the text is too short for the trigram index. The column may lead an ordinary index, but our case-insensitive LIKE, which folds Latin and Cyrillic letters, cannot use it, so a search for "а" or "в7" gets slower as the table grows. Such short prefix searches should use the column's own index and return exactly the rows the plain LIKE returns, in any letter case.

Our LIKE compares text after Fold, which lowers ASCII A..Z and the Cyrillic capitals А..Я and Ѐ..Џ. For a "begins with" filter the listing code first tries the trigram index through Indexed. When that does not apply, it falls back to a bare LIKE, which SQLite has to check row by row. The regsign column can lead an index, but that index orders raw bytes, so a search for "а" has to look at "А…" and "а…" as separate ranges.

My plan is to list every case spelling of the prefix up to the first wildcard. Each spelling becomes a half-open byte range on the index, the ranges are joined with OR, and the LIKE is kept to decide the final match. For this file that means a CaseVariants(text, limit) function. For each character it takes lower = Fold(c) and upper = Unfold(lower). Unfold is a new inverse that covers only the letters Fold produces. If lower and upper differ, every spelling built so far splits in two; otherwise the character is appended unchanged. Doing it this way, rather than keeping a separate list of letter pairs, means the spellings always agree with what LikeMatch treats as equal. A NOCASE collation would not work, because it folds only ASCII. An index on a folded expression would need a schema change and a deterministic function registered everywhere. I also need AppendUtf8 to encode the chosen code points, and std::sort so the spellings come out in a fixed order that the SQL arguments and tests can rely on.

There are some edge cases. The number of spellings doubles with every letter, so before each doubling I check whether the count times two would exceed the limit. If so, I return an empty vector, which tells the caller to skip the ranges. With a limit of 8, "abcd" gives nothing while "вс7" gives four spellings. A byte that Next consumes alone but that is 0x80 or above is part of a broken sequence and must be copied through as is, not re-encoded. Digits and punctuation give a single spelling, and empty text gives one empty string. On the caller's side, PrefixEnd has to handle prefixes that end in 0xFF bytes, and the declaration probably needs to go into like.h.

Tests should check the exact sorted spellings for Cyrillic, Ё, Latin, mixed text, digits-only, empty, over-limit and broken-byte input. They should also check that every spelling LikeMatches the original text. At the listing level, a ranged filter should return the same rows as plain LIKE for short prefixes in both cases.